Listing a folder has two overridable paths today, the whole-list one and the visit-one-at-a-time one, and a file system or decorator can override one but not the other, so the two disagree. A folder should be listable only one way, so every listing gives the same entries.

Right now FileSystem declares ListFolder as pure virtual. VisitFolder is virtual too, and its default just loops over ListFolder. Its comment warns that a file system changing what ListFolder gives must change VisitFolder as well. PosixFileSystem and PlanningFileSystem both end up defining ListFolder by collecting from VisitFolder, and ForwardingFileSystem forwards both. A test double like ListedFolder overrides only ListFolder, so anything reaching its folder through VisitFolder skips the handed listing. I could instead have the Posix and Planning classes rely on the base default, but that still leaves two virtual entry points. So I make VisitFolder the only pure virtual one and turn ListFolder into a non-virtual base helper that gathers VisitFolder's entries.

Every override of ListFolder then has to go. In this class I drop the declaration and its definition, and I reword the header note from "ListFolder stats" to "a listing stats", since the stat now happens on either path. The same removal applies to ForwardingFileSystem and PlanningFileSystem. DrivesOnly becomes an empty VisitFolder, and ListedFolder visits its stored entries instead of moving them out. Other implementers probably need a look too. A test should check that ListFolder and VisitFolder give the same entries through a decorator.